The engine's surface class still carries the name TABitmap, and its header is gfx/abitmap.h. That prefix is unclear and fits nothing else in the hk namespace. Every drawing routine, decoder, encoder, window view and test that handles a picture has to spell it, which makes the code harder to read and to search. The class should go by a plain, self-explanatory name, Bitmap, and its header should be named to match. Behaviour must stay exactly as it is: same pixels, same formats, same clipping. Only the name that callers write changes.

Today the 32-bit and 8-bit surface type is TABitmap, declared in gfx/abitmap.h. It is used throughout the code. Engine::ShapeFloatWindow, Engine::PresentRect, DrawWaitIcon and the Qt views (MainWindowView, FloatWindowView, ScaledPicture, BlockOf) take it. The PNG, BMP and image decoders return or accept it, Canvas::ToBitmap and MaskBitmap produce it, and the fuzz seeds and tests build it. The DrawText tests in this file declare TABitmap locals and take a const TABitmap& in the InkBox helper. None of this has a behaviour problem. The issue is only naming.

I plan a mechanical rename to Bitmap, with the header becoming gfx/bitmap.h. I considered adding a `using TABitmap = Bitmap` alias so callers could migrate gradually. Keeping the old name alive would defeat the point, and the project is small enough to change every use at once. A plain rename also keeps grep results clean. The include lines in the PNG writer, the canvas header and the main window view header need to point at the new header. Comments that mention the type by name, such as the one over the row kernels, should say Bitmap too. Identifiers like SetSize, SetSizeGray8, Fill, GetColor, CopyRect and FillRect keep their names, so call sites change only in the type spelling. I still need to check any remaining references in build files or other sources after the header move.

No new test is needed. The existing DrawText tests cover ink bounds, determinism, clipping at the edges and the one-byte blue-channel path. Once they refer to Bitmap, they should pass unchanged. That passing, along with the whole suite compiling, is what confirms the rename kept behaviour identical.